Tape writes now skip work when a write leaves the used bounds as they were: some updates run inline, and the min/max status panels are left alone when they already show the right bounds. Nothing checks that every write path, on both the Post tape and the Turing tape, still leaves the bounds and panels correct. A stale bound or panel would quietly show users the wrong tape extent. I want coverage that after any sequence of writes, the used min and max match the cells actually in use and the panels show them, including when the tape becomes empty.

The tape store tracks the lowest and highest used cells, and the workbench shows them in the min and max status panels. Writes that keep those bounds take shortcuts. Sometimes the bookkeeping runs inline, and the panels are not refreshed when they already show the bounds. Each shortcut could go wrong in a different place. Clearing the cell that is the current minimum or maximum has to rescan. A write just outside the bounds has to widen them. Clearing the last used cell has to leave an empty tape, with the min panel reading "min: ". The existing tests in this file probably pick out a few of these cases by hand, and that will not reliably reach every branch.

Rather than add one case per branch, I'll drive many random writes through the public setters and check a simple invariant after each one. I compute the true bounds by scanning IsUsedCell over the stretch up to TapeStore::TapeLimit. Then UsedMin and UsedMax must equal them, and StatusText for PanelMin and PanelMax must read "min: N" and "max: N". When no cell is used, IsEmpty must hold and the min panel must be blank after its label. This invariant doesn't depend on how the store is built inside, so it stays valid if the shortcuts change.

To make every branch likely to fire, I keep the writes in a narrow window of ten cells near the end of the tape. That way writes land on the bounds, inside them, just outside them, and on the last cell, which is an edge where an off-by-one in the limit would show. The window starts at 990 for Post and 988 for Turing. About two writes in three mark a cell. For Turing, a marked cell gets 'a' or 'b' and a cleared one gets a space, which also covers overwriting a used cell with a different symbol. I run both machine kinds through SetKind, with seeds 1 to 3 and 3000 writes each, so any failure can be replayed exactly. The empty check names the write index so the failing step can be found.

No production code has to change for this. The test only uses ScriptedUi, Workbench and the TapeStore accessors.